The limit fields in the zoom dialog, the units/limits dialog and the Y-axis scaling dialog print floats with plain "%f". Because of that they show binary noise: a stored 37 °C appears as 98.599998 instead of 98.600000. Users see values they never typed and that the unit conversion never meant. The fields should keep the "%f" form, with six decimals, but show the value the float stands for. A typed or converted 98.6 should read 98.600000.

Today each dialog formats its limit with FormatText("%f", {value}). In the zoom dialog and the limits dialog this happens through a local Fixed helper. In the Y-axis scaling dialog it happens inline in OnLimitLeft, after ScaleValue. The float carries only about seven significant digits, but "%f" prints the nearest binary value to six decimals. So 37*1.8+32 comes out as 98.599998. The fix is to round to seven significant digits first, with "%.7g", parse that back through strtod as a double, and then print with "%f". The double then holds the decimal that was meant, so "%f" prints it cleanly. I put this in one shared NumberText function beside ParseFloatText, named FloatFieldText, and have all three places call it. That is better than adding more local Fixed copies.

The edge cases need thought. Large values such as 187200.1 and 9999999 still have seven significant digits and have to print exactly. 1e-7 rounds to "0.000000" under "%f" either way. Zero and negative values such as -12.7 must keep their form. A unit test on FloatFieldText should pin these values, including the computed Fahrenheit conversions. A ZoomDlg test should set the stored limits through ZoomTo and check the userMinimum and userMaximum fields, for example 98.600000 and 104.000000. The expected strings should be in display units.